The raw SQLite baseline connection used in the benchmark comparisons is opened with different settings from the ones the layer uses for its own connection. That skews the comparison. The baseline should be configured like the layer's connection, including its page cache size, so the numbers compare like with like.

The `Cru` struct opens a bare SQLite connection with READWRITE, CREATE and NOMUTEX. It sets `journal_mode = DELETE`, and its comment says this matches how the layer opens its own connection. The layer probably also enlarges the page cache to 64 MiB, which I should confirm in the layer's open code. The baseline keeps SQLite's default cache. Read-heavy or large benchmarks would then measure cache size rather than layer overhead, and that unfairly favours the layer.

The smallest fix is to append `PRAGMA cache_size = -65536` to the same `executar` string and update the comment. The negative value means KiB, so this is 64 MiB. This only works if `executar` runs multi-statement SQL, as `sqlite3_exec` does. If it uses prepare/step on a single statement, the second pragma would be silently dropped, so I need to check that. If it is dropped, a separate call is required. A quick check would read `PRAGMA cache_size` back on the baseline connection and expect -65536.